A side window (for example a pack's window) that opens beside a wide list window sometimes lands on top of that list. When there is no room for it on either side at its current width, it is pushed against the screen edge and covers the very list it drops into, which defeats dragging between them. Such a window should instead shrink to fit the wider side.

Separately, Ctrl+W and the platform's Close keys do not reliably close these side windows. On some desktops nothing closes them. Escape, Ctrl+W and every platform Close binding should each close the window.

Today placeBeside tries the right of the anchor first, then the left. If neither fits, it puts the window at available.right() - width + 1, which overlaps the anchor whenever the anchor sits mid-screen. I want to measure the room on each side, roomRight and roomLeft. When the frame width exceeds both, I resize the window to the larger room. It must not go below minimumSizeHint().width() plus the frame's extra width, because resize works on the client size and the frame has to be accounted for. Placement then goes right if it fits, else left. If it is still too wide because of its minimum, it goes to the screen edge of the wider side. In that last case overlap is unavoidable, and keepWindowOnScreen still runs afterwards. A window that already fits one side keeps its width.

closeWithKeys has a real bug. The skip condition is true only when the platform Close sequence equals Ctrl+W. It is also checked for both of those entries, so on such desktops neither shortcut is created and Ctrl+W does nothing. QKeySequence(QKeySequence::Close) also yields only the first binding. I'll build a list of Escape and Ctrl+W, then append each of QKeySequence::keyBindings(Close) not already present. The list has to be deduplicated, because two QShortcuts with the same keys in one window are ambiguous and neither fires. Probably a menu action such as Close Window holds the same keys; that needs a look, though the existing close test should now run with the menus the program builds.

Tests should cover three anchor positions. With the anchor at the left or at the right, the window keeps its width. With the anchor in the middle and no room on either side, it is narrowed. In every case the frames must not intersect and the window must stay within the available geometry.